The builder's widget tests set up their own offscreen QApplication, separate from the one the dialog tests use. A widget test that presses a chooser button and has to answer the window it opens cannot do so under a second application. The widget tests should share the dialog tests' application and helpers.

Today the widget test support header defines application() itself: a function-local static that sets QT_QPA_PLATFORM to offscreen and constructs a QApplication named corvix_gui_test. The dialog test support in builder/qt probably has its own equivalent, so a test program linking both would try to build two QApplication objects, and Qt permits only one. That matters now because FieldBinding is gaining chosen(), where an answer naming another path stands for pressing the chooser button and picking that path. Tests of it will probably need the dialog helpers that act on shown windows. I could keep a second copy and make one defer to the other, but the simplest fix is one owner.

So this header includes dialogs_test_support.h and re-exports qt::testing::application with a using-declaration. Existing callers of app::testing::application() keep compiling unchanged. I still need to confirm that the dialog support header sets up the offscreen platform the same way. A test should pin down that a widget test and a dialog test in one binary get the same application instance.